The command-line cache display leaves out the user's own columns. Users can now keep personal columns on caches, and the details pane in the GUI and the GPX export carry them, but printing a cache from the CLI does not. This holds in plain text and in JSON. Both outputs should list each column with its value. The JSON should also give the column's type, whether it is computed (read-only), and its expression, so that scripts see the same data as the GUI.

Right now `printCache` builds a JSON object holding waypoints, attributes and trackables, or it builds a text block. The text block has one line per attribute and per trackable, followed by the logs. The `Commands::ShownCache` it receives has a `userColumns` list of `UserColumns::Entry`. Filling that list probably needs a look in the commands code. Nothing prints it yet. In JSON I'll add a `userColumns` array with one object per entry. Each object holds the name, the type as `UserColumns::typeKey` gives it, the value, `readOnly` and `expression`. Using the same type key as the GPX export keeps the two formats consistent. For text I'll reuse `UserColumnCommands::valueLine`, which the details pane already uses. Then "name: value" looks the same everywhere instead of a second format built by hand through the local `line` helper. The pane adds a "(computed)" marker after it. For the CLI text I'll print just the line.

The columns go after trackables and before the logs, so the logs stay at the end. When a cache has no user columns, JSON gets an empty array, which is easier for scripts than a missing key, and the text output is unchanged. A test should pin down a cache with one editable column and one computed column. In JSON, the computed one should report `readOnly` true and its expression. In text, both value lines should appear ahead of the first log.